At start-up, the update history and tip-of-the-day windows wait until the window manager has placed the main window. If the window manager keeps the main window out of sight, for example on another desktop, it is never exposed and those windows never open. A window should not wait for good: after a bound the caller chooses, whatever waits should run anyway. Several waits on one window should run in the order they were asked for. Centring one window on another should place the whole frame, title bar included, on the other window's frame, and this should be testable without a window manager.

Today `WhenPlaced` takes a window and an action. For a window that is not on show, or is already exposed, it runs the action at once. Otherwise it hands the action to a `TWhenExposed` object. That object is parented to the window and filters the window handle's events, then queues the action on the first exposure. It dies with the window, so an action for a window that is gone never runs. The weak point is that exposure is the only trigger. A window manager that maps a window on a desktop the user is not looking at never exposes it, so the waiting action is held for as long as the program runs.

Each call also makes its own filter object. Qt calls the most recently installed event filter first, so two waits on one window probably fire in reverse order. The start-up windows depend on their order: the update history comes first, then the tip of the day.

I want one waiter per window. It gathers the actions and queues them in the order given, either when the window is first exposed or when a single-shot `QTimer` fires, whichever comes first. The caller passes the bound with each action as a `std::chrono` duration. The timer follows the earliest bound of all the actions, so a short bound asked for later brings the earlier, long-bound actions forward too. Once it fires, everything runs. I prefer this to one fixed bound inside `FormPlacement`, because each caller knows how long it is worth waiting. I also prefer it to giving up on the window manager altogether, because a normal desktop does expose the window and placement should then follow the real position.

The edge cases stay as they are. A hidden window runs the action at once, and so does an exposed one. A window destroyed first runs nothing, and because the timer belongs to the waiter, which belongs to the window, no late timeout can reach freed memory. Every caller of `WhenPlaced` now has to pass a bound; the start-up code needs a look for that. The command line's work, such as "-exit", must not wait on the main window's place at all.

For centring, `CentreWindowOn` builds the frame from the window's geometry plus its expected margins and moves it onto `FormFrameGeometry(AOver)`. I will pull the arithmetic into a pure `FrameCentredOn(client size, margins, other client rect, other margins)`. `CentreWindowOn` then calls it with `AOver.geometry()` and `FormFrameMargins(AOver)`, so the maths can be tested with plain numbers.

The tests need to cover several things. The existing exposure test gets a one-hour bound everywhere and a second action on the shown window, and it should check that "shown" and "shown, asked next" come in that order. A new test makes a window with `Qt::WA_DontShowOnScreen`, which is on show but never exposed. It asks for a one-hour action and then a 100 ms one. Nothing may run at first; both must then run, first before second, while the window is still not exposed. The centring test covers three cases: both windows framed, a framed window over an unframed one, and an unframed window over a framed one. A title bar taller than the bottom edge puts the frame's centre above the client's centre.